The library tree's current node tracks the word list's current entry, but it does so by riding on the status-bar position report. That couples the tree to status reporting. The grid should announce its current entry itself, so the tree can follow it directly, and this should be pinned down by a test.

Today the frame's WM_STATUS_POSITION handler updates the status panes and also calls leftPane()->followEntry with the row taken from lParam. The tree therefore follows only because a status report happens to carry the row. Anything that changes how or when positions are reported would silently break the tree. I'd rather give CLexicariumView a signal of its own, currentEntryChanged(int row), emitted whenever the current cell is set or dropped. The row is the 1-based entry row, or 0 when nothing is current. The signal also fires when only the column moves, so listeners need not guess. CMainFrame then connects it straight to CLeftView::followEntry, and the followEntry call comes out of the status handler.

The test should pin three cases: a click on a cell names that cell's row, a later click on a different row names the new row, and a header step that drops the current cell ends with 0. Each step may emit more than once, so I'll check that at least one emission happened and that the last one carries the expected row.